Only the CPUID ECX bit-9 decoding of SSSE3 is tested today. Nothing checks that the support library's processor-feature read reports SSSE3 the same way the host processor does, or that it replaces whatever value the flag held before. That coverage is wanted.

The existing case feeds CpuidEcxReportsSsse3 a table of ECX values and checks bit 9. That pins the decoding, but not the path around it: ReadProcessorFeatures running CPUID and storing the result in gProcessorFeatures.Ssse3. A read that only ever sets the flag, or only ever clears it, would pass the decoding test. So would one that skips the store when the flag already holds something. I could fake the CPUID result, but the decoding is already covered by the table. What is missing is a check of the whole read on the real processor.

The reference I trust most is the compiler's own view of the host: I call __builtin_cpu_init, then __builtin_cpu_supports("ssse3"). I preset the flag to FALSE and then to TRUE, call ReadProcessorFeatures each time, and expect the same answer both times. The flag is a BOOLEAN, so I compare it with "!= FALSE" rather than to TRUE. The test adapts to hosts with and without SSSE3, so it needs no skip.